A page that holds many long stroked paths one after another can still run the converter out of memory, even though a single path of millions of segments now converts within the 1 GiB bound. The page apparently keeps each finished path whole until the page is done, and it draws them into its image one after another, so memory grows with the number of paths. Such a page should convert within the same bound as the other hostile pages. The hostile-input test should cover this case so the problem cannot come back unnoticed.

The hostile-page test builds each case from helpers that write PDF content. `onePath` produces a single path of `segments` line segments. It starts with "300 400 m", cycles through the first 2000 points of a point function, and ends with a paint operator. It then wraps the result directly in `pageOf`. That works for one path per page, but I also want a case of many paths on one page. The failure I am after probably comes from the page holding each path of about a quarter of a million segments whole until the page ends, and from drawing them into the image in sequence. Sixteen such strokes should bring that out where one path does not. Because `onePath` always returns a complete page, I cannot concatenate several of them.

So I am splitting content from page. I am renaming the helper to `pathContent`, and it returns only the "m ... l ... paint" content stream text. Each caller wraps that in `pageOf` itself. The existing four-million-segment stroke and the 262,000-segment self-crossing fill keep the same content, now built as `pageOf(pathContent(...))`. The new case is `pageOf(repeated(pathContent(250'000, zigzagPoint, "S\n"), 16))`. Each repetition starts its own subpath at 300 400 and strokes it, so these are sixteen separate paths, not one long one. Adding a separate many-paths helper would be the other route, but it would duplicate the point-block logic. Making the existing helper compose is simpler.

The segment count only works in whole blocks, since `segments / 2000` truncates. 250,000 divides evenly into 125 blocks. I am also updating the comment above the test to describe the new case. The test should pin down that this page converts under the same memory limit as the rest. Whatever change bounds per-page path retention has to happen in the converter itself, and that still needs a look.